When a send's delivery report is still kept on the modem among its stored messages, a later `--receive-sms` run does not finish handling it. The inbox reading can now apply such a report to its history row and mark it for deletion, but the command ends and the port closes before the modem deletes it. The report then stays on the SIM and may be found again on the next run. The command should wait briefly, with a bounded time, until those reports are deleted.

Today receiveSms runs the event loop until the inbox is no longer busy, then prints the "SMS RECEBIDOS" summary and returns. With the coordinator work, a reading can hand reports to the ResponseCoordinator. The coordinator applies each one at once but queues the AT+CMGD and only writes it once the reading is over and the slot is free. Nothing in this command waits for that, so the port probably closes with deletions still queued or awaiting their OK.

The coordinator exposes storedReportsPending(), so after the inbox loop I spin processEvents in small slices until nothing is pending. Because a modem that never answers must not hang the command, the wait is capped at kStoredReportsWaitMs, 3000 ms, by a QElapsedTimer. I poll instead of adding another signal and QEventLoop. The pending state clears in several places, on a CMGR apply and on a CMGD reply with OK or ERROR, and a poll with a deadline covers all of them simply. The test should seed a status report next to a normal message, run receiveSms, and expect "SMS RECEBIDOS: 1". It should also check the history row's new status and that the modem received AT+CMGD for the report.